The access guard's tests share one process-wide guard with every other test. Each test has to stop it, forget any earlier block and reset its actions by hand, and teardown order is fragile: the guard can still hold a realtime channel after the test's client is gone. The session guard tests and the user-management and profile tests have the same problem with the process-wide guards. I want each test to get its own fresh access guard, owned by the test and torn down while the backend client still exists. State from one test should never leak into the next.

Right now the access guard test's init() takes the global AccessGuard::instance() and tries to clean it. It calls stop(), then forgetBlock(), then sets timing and actions. cleanup() calls unwatchStaffUsers(), stop() and resetActions() on the same singleton before it clears the route navigator, the supabase backend and the fixture. Every test body also reaches for AccessGuard::instance() to call check(), start(), stop(), isBlocked() and isActive().

That reset is only as good as the list of things it remembers to clear. Any state the singleton gains later, such as a debounce timer, a watcher callback or a half-finished check, keeps leaking unless someone adds yet another reset call. The ordering is also implicit. The guard's channel lives on the SupabaseClient from m_fx. If any path leaves the guard with a channel open when m_fx.reset() runs, the singleton is left holding a dangling channel. The other test files have the same pattern with SessionGuard's static timing() and start().

Since the guards are becoming ordinary constructible objects that screens receive by pointer, as UserManageScreen and ProfileView now do, the test can simply own one. I am adding a std::unique_ptr<AccessGuard> member, m_guard. init() creates a fresh guard with std::make_unique and configures it: timing { 60000, 300, 0 } and the navigation actions that append to m_nav. cleanup() resets m_guard first, before setInstance(nullptr), setSupabase(nullptr) and m_fx.reset(). Destroying the guard should then close its channel while the client still exists. I still need to confirm that AccessGuard's destructor really does unwatch and leave its channel. Declaration order does not matter much here because cleanup() resets everything explicitly. Still, the comment on m_env shows that order counts in this class, so m_guard goes after m_fx. Even with no explicit reset, it would then be destroyed before the fixture.

I considered keeping the singleton and adding a fuller reset method. That keeps global mutable state and still leaves teardown order to chance, and it fights the direction the rest of the code takes: a per-fixture sessionGuard and access, and the constructor parameters on the screens. The session guard tests move to a Fixture that tunes f.sessionGuard.timing() and f.access's debounce directly. With that, their init/cleanup resets of AccessGuard and SessionGuard::setAccessCheck(nullptr) are no longer needed.

The test bodies change mechanically: every AccessGuard::instance() becomes m_guard-> or *m_guard. I need to keep the tests that depend on the channel lifecycle working. burstOfStaffChangesGivesOneCheck still calls stop() and expects m_client->channels() to be empty afterwards. unwatchLeavesARunningGuardItsChannel and watchedChangesGoToTheWatcher bind a local reference to *m_guard. periodicCheckFollowsLatestStartAndStops overrides timing to { 60, 300, 0 } on the test's own guard, so the change no longer survives into later tests. statusSequences checks isBlocked() on a guard that starts out unblocked, so forgetBlock() is no longer needed.

For verification, the existing tests already pin down the behaviour. Channel names are "access-" + m_uid. The debounce yields a single check after a burst. user_not_found logs the user out and deactivates the guard. Periodic checks follow the latest start() and stop after stop(). What I am adding is isolation: every test starts from a fresh guard, with no manual reset of block state, watchers or actions, and teardown releases channels before the client goes away.